The register-unpacking loop in storeValues compares a signed int index with the request's count and builds byte offsets from it. This mix of signed and unsigned types can trigger compiler warnings. The loop should build cleanly with sign-conversion warnings enabled, and its behaviour should not change.

In storeValues, when the table is not a bit table, a loop turns pairs of bytes from data into big-endian 16-bit words in registers, one per counted item. The index is a plain int, and it is compared against q.count and used to compute 2 * i and 2 * i + 1 as array offsets. q.count is probably an unsigned or narrower type, so the compiler likely warns about a signed/unsigned comparison or about a signed value being used as an index. My plan is to make the index a size_t and cast q.count to size_t once in the condition. That way the comparison and the offset arithmetic are all unsigned, and the check against bits stays exactly as it is.

I am leaving the second loop, over q.first to q.last, as it is. Its offset can legitimately go negative as address arithmetic, so turning it unsigned would be wrong. I am also splitting the long line for readability. Both the bound and the byte order stay the same, so a test should confirm that decoding still produces the same register values for a multi-register read. That test should include the case where count is zero.